Each ZOL sample record ends up only on the console and in the data file it is written to. Anything else that wants to follow the samples as they arrive has to reread those files. We want every fetched record also sent to a live feed as soon as it is stored. The feed should carry which data file the record belongs to, so first-sample and pump-sample records can be told apart. A record that fails to store should still reach the feed.

Today FetchSample takes only the FILE handle. It asks the ZOL for the reply with GetSample, logs "Send Sample ERROR" if that fails, appends the record to the file, and prints the counter and record to the console. If storing fails it logs "Store Sample ERROR". It is called from two places: TakeFirstSample with s.datFile and TakePumpSample with s.dat2File. A feed consumer needs to know which stream a record came from, and the handle alone doesn't tell it. Rather than have FetchSample work out the name from the handle, I'll pass the matching path, s.datPath or s.dat2Path, next to it. Both callers already have SamplerState, so this costs little. Then FeedRecord(path, s.replyBuffer) is called at the end. Hooking the feed inside the storing helper would tie it to file output, so I keep it separate.

The feed call comes after the store check and does not depend on it. A record that reached no file still goes out, which fits the "never lost silently" rule. On a failed GetSample the function takes the error path, and I need to confirm that path returns before the feed call, so garbage buffers are never sent. Elsewhere, StartSampler has to start the feed before sampling begins. A test should check that each path gets its own records, that records still arrive when the store fails, and that nothing is sent when GetSample fails.